When the Word report is generated, the empty form is first saved over the existing report and only later filled in. If filling fails partway, the previous good report is lost. The previous report should be replaced only by a completed one.

FillReport currently opens the template, checks the bookmarks and sets Visible=true. It then calls SaveAs on reportPath before filling anything. If any later step fails, an empty or half-filled form stays at list.doc in place of the last good report. I keep the early save, since the existing code saves before it fills. I point it at a sibling file instead, named by putting "~" in front of the report's filename in the same directory. The final SaveAs still writes reportPath, and afterwards I remove the partial file whether the fill succeeded or failed. I move the body into a helper so the cleanup has one exit point.

The call-order test in WordReportCalls has to change. Its expected sequence after "Visible=true" must read "SaveAs /opt/zorvan/~list.doc". The rows then follow, and the final save goes to the real path. The test should confirm that the first save never targets list.doc itself.